The encoder options a caller passes in are not all honoured. A caller who asks for a key frame every N frames, with the flag bit documented as the classic "key frames" value, gets the encoder's own default key frame spacing. Nothing tests that the quality setting or the target data rate actually affect the output either. I want the key frame interval, quality and bytes-per-second settings to reach the encoder when their flags are set, and key frames to be marked as key frames in the AVI indexes. Programs that rely on the classic flag values need this for seeking and for size control.

The option flags header says its constants are the values of the classic compression option flags. Yet kCompressKeyFrames is 0x0001, which in that classic scheme is the interleave bit. The key frame bit is 0x0004, and the data rate (0x0002) and valid (0x0008) constants already match. So a caller who sets the real key frame bit never gets KeyFrameEvery honoured, and code that tests the constant looks at the wrong bit. The fix is to change the constant to 0x0004. Renumbering the callers would go against the stated contract. Other code that hardcodes 0x0001 needs a look.

Nothing pins down that the options reach the encoder, and that is what let the wrong value slip through. So the test is the main part of the work. I'll add a small helper that writes a 160×120, 25 fps file through a TFixedCodecChooser and returns the file size, or 0 on any failure. With it the test can compare files instead of opening encoder internals.

For key frames I'll use h264 and mpeg4, each only if installed. I'll ask for a key frame every 5 frames over 12 frames and read the packet flags with ffprobe. The exact expected output is K on frames 0, 5 and 10 and nothing else. That checks both that the interval is used and that the index marks those packets as key frames. Quality -1 there probably means the default. For quality I'll compare mjpeg at 10000 against 0. The headers take the same 33 KB in each, so I'll require the best file to be more than 10000 bytes larger than the worst, which leaves room for encoder variation. For data rate I'll write 50 h264 frames, two seconds, at 2000 and at 40000 bytes a second and apply the same margin. Each check also asserts a nonzero size, so a failed write can't pass silently.

While I'm in the encoder constructor, I'll split the band count clamp so the Height / kMinBandRows value gets its own name. That is only a readability change, and the result is the same.